The histogram form and the FFT analysis form each build the same Graph ▸ Show submenu (Bar, Line, Both, None) by hand. Each copies the same choice table, the same action setup and the same logic that decides which item is checked. Consolidate this into one shared piece so both forms behave and look alike. Each form must keep its own reaction to a pick. The FFT form's actions must keep their "1" object-name suffix.

Right now THistForm builds a "Show" submenu under the Graph menu from a table of four labels, each paired with bar/line flags. It creates checkable actions named after the label with the ampersand stripped, stores them in showChoices_, and on trigger sets showBars/showLine and calls NarisiHist. NarisiHist then works out which of the four is checked from showBars and showLine. TFFTAnForm repeats the table and the check logic almost exactly. It differs in two ways: its object names get a "1" suffix, and Bar and Line toggle their own series instead of setting it. Duplicated menu code like this drifts, so I want a small widget that owns the submenu and its actions and exposes a Check(bars, line) call.

The forms still differ, so the helper cannot hardcode what a pick does. It takes the parent menu, an object-name suffix, and a callback that receives the item index plus that item's bar/line flags. The histogram passes an empty suffix and ignores the index. The FFT form keys on the index to keep its toggle semantics. Both headers swap the action array for a unique_ptr to the helper. I need to confirm that the histogram's action names stay unsuffixed, since lookups by object name probably depend on them. A test should check the object names, that exactly one item is checked for every bars/line combination, and that each trigger reports the right index and flags.